The AVX-512 VBMI UTF-8 encoder and decoder run slower per 64-byte block than they should. Their inner loops lean on the same execution port that the byte-extract steps need: a multiply, popcounts on every block, and vector constants that the compiler rebuilds inside the loop instead of keeping. I want both loops to stop competing with the bit extracts and shuffles for that port, so throughput on large Cyrillic text improves. Output bytes, output length and the replaced-character count must stay exactly what they are today, including on invalid input and on ragged tails.

Each 64-byte block needs, per group of eight bytes, how many extra or kept bytes the groups below it produced. In encode_utf8_avx512vbmi that means upper-half bytes. In decode_utf8_avx512vbmi it means non-lead bytes. Today both compute per-byte popcounts with the usual SWAR steps, multiply by 0x0101010101010101 to get prefix sums, and shift left by 8 to form `before`. Then they do a separate `_mm_popcnt_u64` for the block total: on `masks` when encoding and on `kept & taken` when decoding. The decoder also popcounts `missing` on every block to update `replaced`.

The multiply and popcnt both issue on the same port as the `_pext_u64` calls in the decode loop. With eight pexts per block, that port is the bottleneck, and the multiply and popcounts only add to it. I'll move the prefix sum into a shared `running_counts` helper that does it with shifts and adds: after the nibble-fold step, add the value shifted by 8, then by 16, then by 32. Byte g then holds the set bits in bytes 0 to g. No byte can carry into the next, because the cumulative count tops out at 64, which fits in a byte. So byte 7, `running >> 56`, is the total popcount for free, and `before` is still `running << 8`. In the encoder that replaces the popcnt in the advance of `to` outright.

In the decoder I can only reuse `running >> 56` when it equals the popcount of `kept & taken`. I'm using it only when `breaks == 0`, which I believe is the case where `taken` covers the whole window. I should confirm that against how `taken` is built before relying on it. Otherwise I keep the popcnt. The `missing` popcount gets a `missing != 0` guard. On valid Cyrillic text it is almost always zero, so the branch predicts well and the popcnt is skipped.

The other cost is constants. `lead_bits`, `lead_d0`, `continuation_end`, `bit_six` and `question` are broadcasts. The compiler rematerialises them inside the loop from an immediate, and each rebuild is a shuffle-port operation. The decoder already saturates that port with permutes. An empty asm with "+v" constraints makes them opaque, so they are computed once and stay in registers. I use "+v" rather than the "+x" used for the AVX2 path so any of the EVEX vector registers is allowed. The variables lose `const` for this. The AVX2 file gets the same treatment for its constants and chain table step, and the helper goes into the shared header, so I'll make sure both build with it.

I'm not routing the whole thing through a vector prefix sum or a lookup of per-group counts. That would move work back onto the shuffle port, which is the one I'm trying to relieve. The scalar shift-add chain uses plain ALU ports that have spare capacity.

Tests should compare both paths byte for byte with the portable encoder and decoder. Inputs should cover: all-ASCII blocks, blocks where every byte is upper-half, mixes that put 8 set bits in every group (driving byte 7 to 64), invalid and unmapped sequences so `missing` is nonzero, sequences split across windows so `breaks` is nonzero, and sizes that leave tails of every length below 64. The output length and the `replaced` count both have to match, not just the bytes.